The benchmark's CPU accounting gives only total CPU time and run counts per process, taken from schedstat. It cannot tell whether the time per exchange goes to user code or to the kernel, on the client or on the service side. A user/kernel split is wanted, so that the costs of the polled versus blocking shapes can be attributed to the right side.

Today task_totals walks /proc/<pid>/task and sums the first and third schedstat fields of each thread into cpu_ns and runs. schedstat has no user/kernel split, so I need each thread's stat file as well, where utime and stime are the 14th and 15th fields, counted in clock ticks. The comm field is in parentheses and may itself hold spaces and ')'. Splitting on spaces from the start would shift the fields, so I search for the last ')' with strrchr and scan from there. After it come state, five ints and five unsigned fields to skip, then the two values. I read the whole file with fread into a fixed buffer and terminate it myself. I convert ticks to nanoseconds once, using sysconf(_SC_CLK_TCK). If the stat file is missing, I skip it the way a missing schedstat file is skipped. If the scan fails, I add nothing.

These numbers are tick-sampled. Their sum does not match cpu_ns, and they only mean something summed over many exchanges, so the header comment has to say that. TaskTotals gains user_ns and kernel_ns. The caller that takes deltas has to subtract the new fields too and print them. A test should pin down parsing a comm like "a) b" and check that the values rise under load.